When a user picks a new first function for an item in the style dialog, the item's animate mark does not follow the choice right away. A document saved just after that choice can carry a stale mark. Reopening it then recomputes the mark from the first function and gives a different result, so save, reopen and save again does not produce the same file. Choosing a function should set the animate mark at once, in both directions, so the saved document matches what reopening would produce.

The test fixture already drives the style dialog for a grid row. It double-clicks kFirstFunctionCol, walks Funktion1combo with the arrow keys and presses okbtn, and it checks that the chosen function is bound to the item. The comment on the new test states that the animate mark is saved with the item and that a reopened document takes it from the item's first function. The style dialog path probably assigns Funktion1 without updating isanimated. The in-memory mark then keeps its old value until the document is reloaded. The fix belongs where the dialog's choice is applied to the item. After Funktion1 is set, isanimated should be derived the same way the loader derives it. Ideally both places share one helper, so the two cannot drift apart. I still need to find where the loader computes the mark.

Both directions matter. In one case the item starts on F2 and the user picks F1(X), which should clear the mark. In the other it starts on F1 and the user picks F2(X), which should set it. I am reading the expected values from the test's choice table, not from the names. Fixing only one direction would leave the round trip broken for the other.

The test runs both choices in a loop. For each, it asserts the chosen Leftname and then checks isanimated against the expected value. It then saves, reopens and saves again, and requires the two saved files to be identical. That last check pins down the real user-visible symptom and not just the in-memory flag.